The designer's toolbar Undo and Redo buttons act on the raw undo stack and skip the document that owns the report. Every undo, redo and grouped edit should go through the document, so that whatever the document keeps in step with its history also holds when the toolbar is used.

In buildToolBar, the Save, Undo and Redo actions come from a small add helper. The Undo and Redo lambdas capture a local `undo` pointer to the QUndoStack and call undo() and redo() on it directly. Grouped edits elsewhere, such as duplicateSelected and the band and placement edits, also reach into m_doc->undoStack() for beginMacro and endMacro. So the document is bypassed. Any bookkeeping it should do around a step through history, or around opening and closing a group, cannot run. As more edits move onto document calls, this gap becomes a real inconsistency.

I'll have the actions capture `this` and go through m_doc for undo and redo. The other call sites will switch to the document's beginMacro and endMacro. The local `undo` pointer stays, because canUndoChanged is still connected to the Undo action's setEnabled, and the same is probably done for redo. Both actions still start disabled. A test should trigger actUndo and actRedo after an edit and check that the model reverts and comes back. It should also check that each button's enabled state still follows the stack.